When the report file already exists, the check before a conversion is much slower on Windows than when it does not. Every listed battle file is asked for its file identity just in case one of them is the report file about to be overwritten. On Windows that query costs more than the rest of the check. Large battle lists suffer most. The check should run about as fast whether or not the report exists. It must still catch a script, listed battle file or reference file that is the very file the report would replace.

Today `runConversion` gets the output's `FileIdentity` unless the report is held for standard output, and passes it to `dropMissingFiles`. If there is an output, each listed path goes through `ordinaryFileIdentity`, so the whole list pays for an identity lookup. If there is none, the cheaper `isOrdinaryFile` is used. On Windows, identity means a handle and the fuller by-handle information, which also asks the volume for its serial number. Multiplied over every battle file, that is the cost. The check only needs to know whether a file is ordinary and present, and which one, if any, is the output.

Asking the file system for identity is only worth it when a file could be the output. Any file that is the output has the output's size, so size works as a free first filter. I will look at each path once with `ordinaryFileStamp`, a new call beside `fileStamp` that returns size and time in the same look that decides "ordinary". I ask `fileIdentity` only when the size matches the output's and nothing has been found yet. To have the size on hand, I bundle the output's identity and size into a small `ExistingOutput` built by `existingOutput(context)`. The held-report rule moves in there with its comment.

I considered keeping identity per file but caching the output comparison, and comparing paths instead of identities. The first does not avoid the per-file identity cost, and path comparison misses hard links and other spellings of the same file. Size first, then identity, keeps the result exact while paying the identity cost only for the rare same-size file. If the output exists but either its stamp or its identity cannot be read, I treat it as no output, as an unreadable identity already was.

`inputAtOutput` now takes `ExistingOutput`. It still compares the script with a single `fileIdentity`, still prefers the listed match, and passes `output->identity` to `references.SourceFiles.fileAt`. Elsewhere, `ordinaryFileIdentity` loses its last user, so its declaration and both platform definitions go. `ordinaryFileStamp` needs POSIX and Windows versions that agree with `isOrdinaryFile` on hidden files, folders and devices. On Windows they must follow symbolic links so the size is the target's. Probably `isOrdinaryFile` and `fileStamp` should share that one look.

Tests should cover the following cases. A listed file that is a hard link to an existing report is still reported as `atOutput`, and so is the script. A listed file of the same size but a different file is not. Missing files are still dropped and returned in order. With a held report, nothing counts as the output even if a file of that name exists. When the output does not exist, the list is checked without error. A symbolic link to an ordinary file stays in the list.